The stream command sizes its frame buffer for a fixed 2048×1536 sensor. Cameras with a larger sensor would get a buffer too small for a full frame. The buffer should fit whatever the connected camera's full sensor is. If the camera cannot report its size, streaming should fail with a clear message.

Right now `stream` computes `frameBytes` as 2048 × 1536 × `options.bits / 8`. That is a hard-coded sensor size. The buffer goes to `Nivexa_CallBackPreview`, and the camera writes frames of whatever size it really produces. A model with a larger sensor would overrun a buffer sized for a smaller one. Tying the size to the area currently set is not enough either, because the area can change during streaming, and the comment should say so. So I ask the camera for `NivexaCameraInfo` through `Nivexa_GetCameraInfo` and use `widthLimit` × `heightLimit` as the full-sensor bound.

The struct needs `size` set to `sizeof info` before the call. The call can fail, or it can report zero or negative limits. In either case I print the last error, release the handle the way the other early failures do, and return 1 rather than guess a size. I cast each factor to `size_t` before multiplying so the product does not overflow at `int` width. Other places in the code that assume 2048×1536 still need a look. A test should check that the buffer tracks the reported limits and that a failed info query makes `stream` return 1 and release the handle.